Several parts of the program read UTF-8, and each one decides for itself what a valid character is: the encoding detector, the table conversion to CP949, and the character-length helper. Each has its own hand-written checks, so they can drift apart. A file might then be accepted as UTF-8 by one part and refused or counted differently by another. There should be one rule that every reader shares: whole, shortest form, no surrogates, nothing past U+10FFFF. A character split between two pieces of input must be judged the same as one that arrives whole.

Today the shared header offers `utf8CharLength`, which reports how many bytes a character takes but not whether it was valid. The other readers build the answer themselves from `utf8Lead`. The detector runs a small state machine with `needed_`, `low_`, `high_` and `length_`, and those survive from one `feed` to the next. The table conversion in `convertUtf8ByTable` checks the lead's length, then `at[1]` against the lead's low and high, then `at[2]` against 0x80..0xBF. These are three spellings of one rule, and a fix in one does not reach the others.

My plan is one function, `utf8CharAt`, that returns a `Utf8Char` holding both `length` and `valid`. Its contract is spelled out in the header: when the character is invalid, `length` is the longest start that could still begin a valid character, and never less than one byte. The consequence matters to callers. When that start runs to the end of the text, the character may only be cut off rather than wrong. `utf8CharLength` stays and returns `utf8CharAt(text).length`, so its callers do not move. I could instead export `utf8Lead` plus a continuation-range check, but that is what invites each caller to reassemble the rule, so I'm not doing that.

The detector then drops its state machine. When a multi-byte character is cut off by the end of a piece (`length == left` and the lead byte's length is above one), it keeps those bytes in `cut_` and `cutLength_`. On the next `feed`, `continueCut` copies enough new bytes to make up to four and asks `utf8CharAt` again. There are three outcomes. If the character is valid, it is taken. If it is still cut off, the new bytes are stored too. Otherwise it is invalid, and it returns `at + (length - had)` so that the byte that broke it goes with the line. `isUtf8` treats `cutLength_ > 0` as a cut character. The conversion asks `utf8CharAt` and refuses anything invalid or four bytes long, because only two- and three-byte characters map through the table. Counting wide characters probably moves into `takeValid`, which I need to check.

I'm also removing the word-at-a-time ASCII skips from the detector and the conversion. A plain byte loop is enough there, and the separate fast paths only add more ways to disagree. The header's inline bodies for `isShownAsItIs` and `isAscii` move into the source file, keeping the same logic. The header then no longer needs `<cstdint>` and `<cstring>`, and the record reader's `tokenEnd` and its inline methods move out in the same spirit. I need to check every includer that may have relied on those headers arriving transitively.

Edge cases need care. Overlong forms such as C0 80 or E0 80 80, surrogates from ED A0, and leads past F4 8F must all be invalid, each with the length of its valid start. A lone continuation byte must have length one. A stray lead at the very end of the text is cut off only if it could begin a multi-byte character. In `continueCut`, a piece shorter than the bytes still missing must leave the character pending, not judge it.

Tests should pin down that the detector gives the same verdict and the same counts whether a file arrives whole or split at every byte offset. They should also check that the conversion refuses exactly what `utf8CharAt` calls invalid, plus four-byte characters. The overlong, surrogate and range cases should each check both `valid` and `length`. Existing tests of `isShownAsItIs` and `isAscii` should keep passing unchanged after the move.